Loading a measured spectrum into the view fails for a compound JCAMP-DX file of several blocks, and for a text file of three or more columns. The user has to split the file by hand first. The wanted outcome is to open such a file, pick which spectrum or which columns to show, and have the view draw that one.

Today read_measured_trace takes only a path and a Progress. It hands both to read_measured_spectrum, throws an IoError if the result has no points, and converts transmittance to absorbance. It has no way to pass on which block or which columns the user wants. The reader layer is gaining a MeasuredChoice, a 1-based block number plus x and y column names or numbers, as an optional argument. That reader throws SpectrumChoiceError, listing the candidates, when a file holds several spectra and the choice names none. So the view's entry point needs the same defaulted parameter, forwarded unchanged. I include the measured_spectrum header for the type and leave the no-points check and the absorbance conversion as they are.

I give the parameter a default of {} so existing callers keep compiling and behave as before: no block is chosen, and for text x is the first column and y the second. I do not catch SpectrumChoiceError here. The caller, probably a dialog, needs its kind and items to offer the list and then call again with a choice. The header comment should say so. Tests should check that a compound file with no choice throws SpectrumChoiceError rather than a plain IoError. They should also check that a given block or column pair reaches the reader and gives that trace.